The header writer for this spectrum format does not build cleanly on compilers that refuse to bind references to fields of packed structures. It should compile without such errors or warnings and still write the X range reversed for descending-unit spectra, with output bytes unchanged.

Today, when ap63_descending_code(record->x_units) is true, ap63_WriteHeader calls std::swap on header.first_x and header.last_x. std::swap takes its arguments by reference. The header is probably a packed on-disk layout, and some compilers reject binding a reference to a packed member, or warn about it. The related edits elsewhere show the same pattern: packed fields are copied into local floats before std::max or a braced initializer uses them. Instead of swapping in place, I assign the reversed values straight from the record, so header.first_x takes record->last_x and header.last_x takes record->first_x. No reference is ever formed.

This is only equivalent if header.first_x and header.last_x were filled from record->first_x and record->last_x earlier in the function, with the same conversion. I still need to confirm that. A test should write one ascending and one descending spectrum and check that the stored first and last X values match the record, reversed only for descending units.